Planning an AppImage install maps the entire downloaded package into memory only to check whether it starts with a gzip magic. We want that check to look at just the first couple of bytes. We also want clearer file-I/O helpers, so callers that only need an fsync no longer pass empty writes.

Right now plan_install opens the package with MappedFile::open and passes file->bytes() to looks_gzip, which maps a possibly large AppImage just to test two bytes. I'd rather add a small helper to the file I/O header that returns the first `count` bytes of a regular file, or fewer if the file is shorter. It reads in a loop that retries on EINTR, stops at end of file, and trims the string to the number of bytes it got. It reuses the same open-and-check-regular step as MappedFile::open, so the "not a regular file" message stays the same. A file shorter than two bytes then just yields a short string, and looks_gzip has to reject it.

write_all_and_sync is only ever called with an empty buffer, from PrivateTempFile::finish and replace_file_with. I'm replacing it with sync_to_disk, which only fsyncs, and updating both callers. Since I'm touching these spots, the raw fds and the local ReadFd class move to UniqueFd. Tests should cover read_start on an empty file, a one-byte file, a gzip file, and a directory.